A context menu taller than the window currently spills past its edges. This happens with large text scales, long menus, or short windows. The rows can close up only so far, so at four times the text size a file's menu in a 1200 × 720 window cannot be fully seen, and its last rows cannot be reached by pointer or keyboard. Such a menu should instead stay inside the window, leaving a small margin above and below, and its rows should scroll inside it. The wheel, the arrow keys and Home/End, and resting the pointer at an edge should all reach every row. Menus that already fit must look and behave exactly as they do today.

Today the menu measures its rows, squeezes them toward a minimum height derived from the text line plus a margin, and places the frame. Nothing holds the frame inside the viewport once that minimum is reached. `row_rect` lays rows out from the frame's top with no offset, so anything past the viewport bottom is simply off-screen. `move_highlight` can land on such a row, and `item_at` will happily report rows the user cannot see.

The fix is to give the menu its own scroll state rather than wrap it in a generic scroll container. The menu draws itself in `draw_overlay` and handles its own capture, so a container would not fit that path. The plan has several parts. I store the full content height and an offset. A new `fit_frame` places the frame: when the content is taller than the viewport, it gets the viewport's height less `kScreenMargin` top and bottom. `row_rect` subtracts the offset. `max_scroll_offset` is content height minus frame height, never negative. `scroll_by` clamps to [0, max]. That last rule keeps a menu that fits pinned at 0 regardless of input, which is what the no-scroll test wants.

I want the same affordance native menus use: a strip with a chevron over each edge where rows are hidden. Each strip exists only while the offset is above 0 (top) or below the max (bottom). `visible_rows` is the frame minus whichever strips show. `item_at` must reject points outside it, so a row under a strip is not clickable there. Hovering or pressing a strip scrolls continuously at `kStripRowsPerSecond`. For that I keep a direction and the last instant I advanced to, and in `sync` I advance by elapsed time times the rate. `needs_animation_frame` returns true only while that scroll is live, so idle menus cost nothing. Using a timestamp rather than a per-frame step keeps the speed independent of frame rate. Once the offset hits an end, its strip disappears, so the tracking should stop too.

Moving the rows under a still pointer changes which row is under it. I remember the last pointer position and re-run hit-testing after any scroll to update the highlight; that is `rehover`. The wheel scrolls by whole rows of `m_row_height` per notch. The keys go through `reveal`, which scrolls just enough to show the highlighted row whole between the strips. The edge case here is that revealing the last row removes the bottom strip, which changes the visible area. So `reveal` should decide against the strips that will exist at the target offset, not the current ones. Reaching offset max for End, and 0 for Home, follows from clamping. Submenus opened beside a row go through the same `fit_frame` path, so they scroll too.

Hosts must now forward `sync` to their menus and include the menu's `needs_animation_frame` in their own. Otherwise strip scrolling would never advance. The demo root and the file explorer's two menus need that wiring. Other hosts of `ContextMenu` probably need a look as well.

Tests should pin down several things. A fitting menu never scrolls, shows no strips, has `visible_rows` equal to its frame, and asks for no frames. For a forty-row menu in a 300-high viewport: the frame sits at `kScreenMargin` from both edges, the top strip is absent at first, and the wheel moves in row steps and clamps at both ends. Also End reveals the last selectable row whole (skipping a disabled one), strip hover advances with time via `sync`, and clicks under a strip are ignored. An app-level test at four times the text scale should confirm the file menu reaches its last row.